The WAV reader does not handle a file that is shorter than its header says. If the data chunk claims more than the file holds, the reader quietly shrinks the length and reports that as the file's length, with no notice that the recording was cut off. If the file runs out mid-read, the error does not name the file or the frame. A WAV written as a stream, with a data size of 0 or all ones, is given a length guessed from the file size. The reader should report the length the header declares, or "unknown" when the header leaves it open. It should read a truncated file to its real end and leave a warning giving both counts. Read failures should name the file and the frame. The reader should also be usable on an already-open stream, and should refuse a pipe with a clear reason.

Today openWavReader walks the chunks using the real file size as a limit. When the data chunk's size is 0, or would run past the end of the file, it replaces that size with size minus dataOffset. frames() then returns the trimmed count, and read() clamps every request to it. If fread comes back with zero whole frames before that count is reached, read() sets "the file ends before its data chunk does" and returns -1. That message names neither the file nor the position. So a header that overstates the length is hidden, and a later shortfall is treated as a hard error, even though an uncompressed file is perfectly good up to where it stops.

The interface is moving to a different contract. frames() is what the header declares, or kUnknownFrames. Callers read until read() returns 0 and never stop at the count, and a short file sets warning() through endedEarly. I will apply that here. The data size in the header becomes the declared value unchanged, dataSize / align. A size of 0 or 0xFFFFFFFF means a stream whose header was never filled in, and becomes kUnknownFrames. The one exception is a file with no bytes after dataOffset, where 0 frames is simply the truth. I considered keeping the clamp and only adding a warning when the file is opened. I rejected it because frames() would still disagree with the header, and the test for an over-long data chunk now expects 250000 as declared, with the warning "ends at frame 2 of the 250000" raised once reading reaches the end.

In read(), the request is clamped to what is left of the declared count, or not clamped at all when the length is unknown. A short fread has to be split into two cases. If ferror is set, it is a real failure, and error_ gets the file name, the frame where reading failed, and strerror. Otherwise it is the physical end of the file. A trailing partial frame is not a frame, so integer division by frameBytes drops it. I set ended_ so later calls return 0, and I call endedEarly only when a length was declared. An error should stick, so every read after one returns -1 at once. To do all this the reader needs the file's name, so the constructor takes it. I am also renaming decode to sample, probably so it reads less like a decode() method in the AudioReader interface.

For opening from a stream, I will split out an overload that takes a FILE* and a display name. The path version opens the file through the shared open helper and calls that overload, and the writer uses the same helper. If fileSize returns a negative value, the input is not seekable. The chunk walk and the seek to the data both need seeking, so I refuse it with a message saying the reader cannot read a pipe. All existing messages switch from the path to the name.

While I am in the format parsing, I want to close two smaller gaps. haveFmt becomes fmtSize, and fmt is zeroed before each read, so a second fmt chunk cannot keep bytes left over from the first. The WAVE_FORMAT_EXTENSIBLE sub-format tag at offset 24 is trusted only when the chunk is at least 40 bytes long, because otherwise those bytes are just zero padding.

Some callers depended on frames() as a loop bound. DecodeAhead loses its totalFrames argument, and the test helper readAll now reads in blocks of 7 until read() returns 0 or less. Any other caller that sizes a buffer from frames() still needs a look, since that value can now be -1. The tests should pin down several cases: an over-long data chunk keeps its declared frames, reads the whole frames only, and sets the warning. A streamed file with data size 0 reports kUnknownFrames, reads to the end, and sets no warning. A header of 0 with no data after it reports 0. An open stream that cannot seek is refused with the pipe message.